Test switches can slow event streams but cannot stop one at a known point, so tests cannot reliably catch the UI mid-stream. Tests also have no way to slow the serving of static files. Both are wanted, so that loading and in-progress states can be tested deterministically.

Today the model-download stream in this file and the run stream each read s.switches.event_delay_ms() and sleep inline before sending an event. Adding a hold means both call sites would need the same wait logic, and that wait has to sit on the switches' mutex and a condition variable. So I'm moving the pause into TestSwitches itself as PauseBeforeEvent(). The pause lambda here becomes a one-line call. This file drops its chrono and thread includes, and the other stream drops its thread include. PauseBeforeEvent keeps the delay and then blocks while hold_after_events is at zero, decrementing it for each event it lets through. Apply has to notify waiters once it has swapped in the new values.

Edge cases: a hold of zero blocks the very next event. Setting the switch to null releases every held stream. events_held is exposed in the snapshot so a test can tell when a stream is actually parked. file_delay_ms shares the 0 to 60000 validation with event_delay_ms and gets applied in the server's pre-routing handler for non-API paths. Tests should pin down that one allowed event passes, that the next one blocks until the hold is cleared, that bad values are rejected, and that null turns both switches off.